Opening a one-pass write target (stream, inherited descriptor or Unix socket) returns a heap-allocated Qt file object that only wraps a plain descriptor. Callers should receive the descriptor itself, with a clear rule about who closes it, and the same error reporting.

Today OpenOnePassTarget creates a QFile for target.path and opens it unbuffered and write-only in every one-pass case. For Stream it opens the path. For Descriptor it wraps target.descriptor with DontCloseHandle. For Socket it connects a socket and wraps it with AutoCloseHandle, closing the socket itself if that wrap fails. The object adds an allocation and an extra failure path, and callers probably end up back at the descriptor anyway. I'll return an int instead, with -1 on failure. Stream gets a direct ::open with O_WRONLY | O_CLOEXEC, which matches the close-on-exec the socket already uses. Errors come from qt_error_string(errno), as the socket path already does.

Ownership is the edge case. Descriptor hands back target.descriptor unchanged, so the caller must not close it. Stream and Socket return fresh descriptors the caller must close. The header comment has to say exactly this, and the header no longer needs <memory> or the QFileDevice declaration. Every caller needs a look: it must now write to the descriptor and close it unless the kind is Descriptor. Tests should pin down four things: Descriptor returns the same number and leaves it open; Stream and Socket return new descriptors; a failed open gives -1 with a non-empty error; Replace gives -1 with "Not written in one pass".